The Tips and Tricks page in the main window's left pane is hard to use from the keyboard or with a screen reader. Today the page is a single tab stop, and the links inside it are not separate stops that a screen reader names as the focus reaches them. Each tip link should be its own stop in the window's tab order, in its place between Help and the Drafts list. A screen reader should name the link and read the tip's short description with it. The page around the links should not be a stop. Feed text must still show as plain text, never as markup.

At present `sbTipsAndTricks` is a `QTextBrowser`. It has link opening turned off and an `anchorClicked` handler that passes the URL to `m_deps.openWithShell`, and it shows the HTML that the tips feed module builds with `TipsPageHtml`. That works for the mouse. For the keyboard, though, the browser is one focusable widget, and links inside the document are not widgets at all. A screen reader going round the window by Tab lands on the whole text area and never hears each tip as a link. I can't fix that by tuning the text browser, because its anchors will never be real tab stops.

So I'll make the page out of widgets. `sbTipsAndTricks` becomes a `QScrollArea` with no frame, a resizable content widget, no horizontal scroll bar and `Qt::NoFocus`, so the page itself is not a stop. The feed module stops producing HTML and instead gives me a list of entries: caption, target, hint and description. The header declares this as `TTipsPageEntry`, produced by `TipsPageEntries`. A new `ShowTips` lays out a fresh page in a `QVBoxLayout`. An entry with a target becomes a `DialogLinkLabel` with the hint as its tooltip, the description as its accessible description, and `clicked` opening the target through `openWithShell`. An entry without a target is a bold plain-text `QLabel`, and the feed header says the module leaves out the target when the address is not http or https. The title label of an entry without a link and every description label use `Qt::PlainText`, and every label uses word wrap, so tags in such a title show as typed, which keeps the behaviour the old escaping gave. `LoadTips` will probably need updating to call `ShowTips` with the entries; I should check that.

The harder part is tab order. The links are created long after the window is built, so Qt appends them to the end of the focus chain, after Refresh. I'll add a small `PlaceInTabOrder` helper. It walks back from the scroll area through `previousInFocusChain` to the nearest widget that accepts Tab focus, then chains the new widgets after it in order with `QWidget::setTabOrder`. The loop stops if it comes back round to the scroll area itself, which covers a window where nothing earlier takes Tab focus. I call it after every refill, so each new page's links land in the same place.

When I replace the page, the old one may hold the focus, or a link on it may be in the middle of handling a click that led to the refill. Deleting it at once could pull it out from under its own event. So I take it out of the scroll area with `takeWidget`, hide it, and `deleteLater` it before I set the new page.

Other places have to follow. The main window header swaps the `QTextBrowser` forward declaration for `QScrollArea` and forward-declares `TTipsPageEntry`. Tests that read `toHtml()` or `toPlainText()` now have to gather the texts of the page's `QLabel` children instead, both in the left-pane status test and in the every-command sweep that looks for "Use templates". The tips feed test checks the entry list: the "View all the tips..." entry with its address and hint and an empty description, titles decoded rather than escaped, and a non-web link left with no target.

The key new test goes round the whole window with Tab and back with Shift+Tab, using a screen reader helper that records what is announced at each stop. It should see "View all the tips... (link)", then one link per web tip, placed after Help and before Sort Drafts. A tip with an ftp address should appear as no stop at all. That pins down both the separate stops and their position in the tab order.